When a program runs without a display, nobody can answer a window that comes to the front, so the run stalls. Users want a way to name a view that a simulated user clicks shortly after the window appears. The names are QEL_HEADLESS_CLICK and QEL_HEADLESS_CLICK_DELAY, in seconds, default 1.

Right now, when a window has no backend, orderFront only marks it visible and does nothing more. A dialog that waits for a button press then waits forever. My plan is to add a private scheduleHeadlessClick that orderFront calls only in that no-backend branch. It reads QEL_HEADLESS_CLICK and gives up if the value is unset or empty. The delay is parsed with strtod and used only if the whole string parses and the value is not negative; otherwise it stays 1. A one-shot foundation::Timer then finds the view with viewWithIdentifier and posts a LeftMouseDown and LeftMouseUp at its centre. The centre is converted to window coordinates, so the click goes through normal event dispatch rather than calling the button directly. The timer holds only a weak_ptr, and it does nothing if the window has been destroyed, is hidden, or has no content view. The variables are read at the moment the window orders front, not when the timer fires.

The header needs a comment explaining the setting and the new declaration. The test sets the delay to 2 and checks that there is no click by 1.9 seconds and exactly one by 2. It also checks that after the variables are unset, reopening the window produces no click.